Calling Format on a CString with that same string's own text as an argument, as in s.Format("<%s>", s.GetString()), does not reliably give the expected result. The text is written into the buffer the argument is still being read from, and that buffer may be reallocated first. Such self-referencing calls are common in code written against this class, so Format and AppendFormat should both handle them, for short and long results alike. Formatting an empty result must still leave a properly terminated empty string. Separately, ordinary short formats should avoid the current double pass.

Today FormatV always translates the format through TranslateFormat into a std::string. It measures the result with vsnprintf(nullptr, 0, ...), calls Reserve(needed + 1) and then runs vsnprintf straight into data_. When an argument points into data_, the second pass reads bytes it is overwriting, or bytes Reserve may already have moved or freed. AppendFormat avoids that overlap only by formatting into a temporary CString and appending it, which costs two vsnprintf passes and a heap string for every call, however short.

I want one private routine, AppendFormatV, that does the real work and reports whether vsnprintf failed. It formats first into a 256-byte stack buffer. Anything that fits is complete before the string is touched, so appending it cannot collide with the arguments. If the result is longer, vsnprintf has at least given me the size. I then format again, from a va_copy, into a separate CString and append that. FormatV becomes "set length_ to 0, then append". Zeroing the length leaves the old bytes in place for the arguments to read, and Append writes over them only after the new text exists. The TranslateFormat allocation happens only when the format contains "I64".

There are two edge cases. First, if the result is empty, nothing is appended, the old bytes stay unterminated behind a zero length, and FormatV has to call Empty(). Second, if vsnprintf returns a negative value, FormatV also empties the string, while AppendFormat leaves the string as it was. The declaration goes in the header. The tests should format and append a string's own text at 10, 300 and 5000 characters, which covers the stack path and the second pass. They should also check that Format("%s", "") gives "".